Each time uploads are started, the queue pass copies every candidate's order into a separate list and sorts it, even though the walk over the queue usually meets the entries in their order already. On long queues this is wasted allocation and sorting on a path that runs often. I want the pass to skip that work when the candidates already come in rank order. It should still sort when they do not. Outcomes must not change: which uploads start, ties resolved in walk order, and the renumbering of the entries that remain.

Today StartNewUploads gathers candidates and always builds `ranks`, a vector of (order, candidate position) pairs. It sorts that vector and then walks it to start uploads and renumber entries. A second cursor, `held`, walks the same vector beside the main loop. It finds the entry that previously held the number now being assigned, so its existing `orderItem` can be reused before `orderType->GetItem(Value(index))` is asked. The running `index` is a separate counter, incremented at the end of each iteration.

My plan is to check first with `std::is_sorted`, comparing only `order` with strict less-than. If the walk is already ranked, I use the candidates directly and never build `ranks`. Otherwise I build and sort the pairs as now. A small accessor maps a rank to its candidate on either path, so the main loop and the `held` cursor read the same way in both cases. An index-based `held` replaces the iterator. `index` comes straight from the loop's rank, so the trailing increment goes away. I considered sorting `candidates` in place instead. The existing comment explains why plain pairs are sorted: it keeps the handles still. So I keep that for the unsorted case.

Ties need care. `is_sorted` with `<` accepts equal neighbours. Sorting the pairs breaks ties by candidate position, which is walk order. So both paths give the same sequence. An empty candidate list already returns early. The `held` lookup must still stop at the candidate count and compare against `order` exactly as before. A test should pin down a fresh pass after slots are opened. It should start the top-ranked users and leave every entry numbered by rank from 0. The sorted path and the sorting path should both be exercised, ideally with equal orders.